On a first opening, with no remembered place, the main window can reach past the bottom of the screen, status line and all. Its size is set before the window manager adds the frame. It should open fully on screen, once only, so the user can still move it wherever they like afterwards.

ChartWindow::placeOnScreen already clamps a frame rectangle into the screen's available geometry with four std::min/std::max moves. The main window needs the same clamping. Its constructor sizes it to at most the available geometry, but the frame is not known yet, so the framed window can overflow. So I am moving the clamping into a shared remembered::insideRoom that returns the frame moved as little as possible. ChartWindow uses it, and a new keepFrameOnScreen uses it too. keepFrameOnScreen runs when the window first becomes active, which is when the frame is probably known. It shrinks the size to fit, but never below minimumSize. insideRoom assumes the room is large enough.

The fix must run only once, and only when nothing was remembered. So MainWindow keeps a flag that is set in that branch of the constructor and cleared on the first WindowActivate. The test should open a fresh window near the bottom-right corner and check that its frame lies inside the screen and its size is bounded, but only when the screen is at least the minimum size. It should then move the window off-screen again, reactivate it, and check that it stays where it was put.